When an operator presses the branch 1 DC stop on the operation page while the DC supply does not run through the AC/DC path, the DC/DC modules of that branch should stop and the DC info page should show the branch as stopped with zero output. Branch 2 must keep running. Today this path is not exercised, and a stop could reach the wrong modules or none at all.

The DcInfo test in PageValues currently only checks that the DC info page lists the branches of the DC/DC modules and that module 1 shows "运行". Nothing checks the operation page's branch stop. The interface_Switch widget emits sendcommond with a tip code when a button is clicked. With currentRackInfo.dcViaAcDc cleared, a branch 1 stop should change only the branch 1 modules. Whether the code behind that slot already reaches dcdcstate correctly is something I still need to confirm. If it does not, the fix probably belongs in the switch handler or in the rack command path it calls. The test file now needs the racktable header so it can set currentRackInfo.

The test finds the interface_Switch child of the form and invokes on_btn_dc1_off_clicked directly. It should pin down five things. The emitted tip list is exactly { 3 }. dcdcstate[20] reaches 26, and the state update is asynchronous, so the test waits for it. dcdcstate[21] stays at 21, which shows branch 2 is untouched. After switching to sub page 0, repeated paints eventually show "0.0" at 260,160 and "停机" at 260,200.